The About box has a hard-coded fixed size of 292 by 129. On platforms whose default font is wider, the title line ("Zarno 1.0 - Database to JavaScript convertor") runs past the right edge and is clipped. The box should keep its designed size normally and grow wider only when the text needs it.

Right now Form2's constructor calls setFixedSize(292, 129) before any of the labels exist. The labels are placed at absolute positions by placedLabel, and their width depends on the platform font. Where the font is wider, Label1's text is probably wider than the 292-pixel box and gets cut off. I want to keep the fixed-size dialog, since it is a modal About box and should not be resizable. So I move the sizing to the end of the constructor, after the labels and Button1 are built. There I take the larger right edge of Label1 and Label4, add a 16-pixel margin, and use the bigger of that and 292 as the width. The height stays at 129. The std::max initializer-list form needs <algorithm>. I assume placedLabel has already sized each label to its text, but that needs a check.

The test in TestMainWindow::aboutBox currently compares the whole size to exactly 292 by 129. That would fail on the platforms this fix is for. It should instead require a height of exactly 129 and a width of at least 292, and keep the checks on title, label text, modality and the button.